The headless back end's glyph and attribute dumps read the game's character grid through a raw pointer. The game hands that pointer over once and it is assumed to stay valid for the whole run. The grid's layout is also decoded by hand at each place that reads it: four bytes per cell, a signed colour, and a bright flag added to the foreground. This makes the dumps fragile against changes in how the grid is stored. I want the dumps to reflect the grid as each frame leaves it. They should decode colours the same way the renderer does, and show blank cells before the first frame.

Right now HeadlessPlatform keeps the pointer passed to watch_cells, along with columns and rows. dump_glyphs and dump_attrs then index into it as column * rows + row, times four bytes. Byte 0 is the glyph. The foreground is byte 1, read as a signed byte, plus 8 when byte 3 is set. The background is byte 2, also read as signed. The tile-window loader repeats the same arithmetic on its own. The platform interface is moving to a per-frame show_cells that takes a CellGrid view, and that view is valid only during the call. So the headless back end can no longer keep a pointer to it.

I'll keep a copy instead. cells_ becomes a std::vector<Cell>, and show_cells assigns it from grid.cells over grid.count() cells. If the count is zero, I set columns_ and rows_ to 0, so an empty grid can't leave stale dimensions pointing past the copy. Before the first frame the vector is empty and both dimensions are zero, so the existing bounds check (column < columns_ && row < rows_) yields blank cells, and the nullptr test can go. Both dumps should use the shared helpers: cell.glyph for the glyph, cell_colours for fg and bg, and is_palette_entry to decide between a hex digit and '?'. That way the dumps and the renderer agree by construction.

The matching changes are in the header (the cells_ member and the override), in the test wrapper that forwards show_cells, and in the back ends that had empty watch_cells stubs, which now rely on the default. A test should check three things. First, a dump taken before any frame shows blanks. Second, a dump after a frame reflects that frame's cells even after the source buffer changes. Third, an out-of-range foreground prints '?'.